The sources do not match the project's formatting style. Some declarations are wrapped even though they fit within the column limit, and other lines run past it. Include orders differ from file to file. The code should match the formatter's output everywhere, so that later diffs show only real changes.

In this header, the `backup` and `restore` declarations are each broken over two lines, with the `TableCopy::Progress` parameter on its own line. When joined, each one fits within the line length the formatter allows, so the formatter keeps it on one line. The same drift appears in other files. Some calls and throws run past the limit and need breaking. Include blocks do not sort in the formatter's order; for example, quoted local headers end up between `db/` headers. Initializer lists and lambdas that fit on one line are also broken over several lines by hand.

My plan is to run the configured formatter over the whole tree rather than fix lines by hand. Hand edits would bring the files close to the formatter's output but not exactly to it, so the next run would touch them again. Nothing may change in meaning: the signatures, default arguments and comments stay as they are. I should still check that reordering the includes does not break a header that depends on something included before it. The test is that the project builds and its tests behave as before, and that a format check now reports no differences.